When a TaskRuntime is being destroyed while one of its tasks is still running, any work that task spawns during shutdown can be dropped or go wrong. Follow-up work posted this way should still run to completion before destruction finishes, so callers can rely on it.

The test file already covers tasks waiting on blocking work and exceptions reaching the waiter, but nothing covers ending a TaskRuntime while a running task calls spawn again. The likely problem is in how the runtime tears down its pool: once the owner starts destruction and the pool begins joining its threads, a spawn from inside a task probably meets a stopped queue and the work is discarded or rejected. The fix belongs in the runtime's shutdown path, so that the pool drains work posted during the join instead of refusing it. That code still needs a look to confirm how it stops and joins.

The test builds a TaskRuntime with arguments 2 and 1. It spawns a task that sleeps 100 milliseconds, giving the owner time to leave scope and begin destruction. Then the task spawns a follow-up that sets an atomic flag. After the scope closes, the test expects the flag to be true. It needs <chrono> for the sleep. The sleep makes the race likely rather than certain, so the test pins down the intended ordering without guaranteeing it.